The batch-job command turns each record name into a folder under the output directory, and a rerun empties that folder before it starts again. Nothing checks the name. An empty name, ".", "..", or a name with a slash would point the job at the output directory itself, its parent, or somewhere else, and a rerun could wipe files that belong to no record. Such names should be refused with a clear error. Ordinary names should work as before. Some long lines in the file also need rewrapping to match the project's formatting.

Today run_batch_job takes the name as given and joins it onto out_dir to get j.data. Everything after that works inside that path: prepare, bring_in, writing do.mem, the create_directories call, and the batch row. The work path and prog are built under it too. A rerun empties the record's folder, so a name that does not resolve to a single child of out_dir is dangerous. With "" or "." the folder is out_dir itself. With ".." it is the parent. With "a/b" or "../x" it is some other place. I don't want to normalise or sanitise the name, because a quietly rewritten name would no longer match the record the batch driver expects.

I will check the name first, before any path is built or any folder is created. I refuse an empty name, exactly "." or "..", and any name that contains '/'. The error message quotes the name so the user can see which record was bad. Names that contain dots, such as "a.b" or "..x", stay allowed, because they are still a single child folder. Because this early return writes no row file, the batch driver will probably fill in its "no result: the job did not run" row and count the record as failed. That seems right, but I should confirm that path reads sensibly.

A test should cover each refused form: "", ".", "..", "a/b" and "../x". Each should fail with the message, and nothing new should appear on disk. A plain name such as "100" should still run as before. While I am in the file, I will rewrap the over-long error and ok expressions to match the formatting applied elsewhere. That is layout only and does not change behaviour.